The IPC tests have no way to check how a connection behaves when the process has run out of file descriptors. One case matters in particular: a connection that cannot get its wake pipe should not be created at all, because a connection that cannot be woken would ignore Cancel for ever. I want a shared test helper that runs a check in a child process whose descriptor table is full, reports the check's result, and cannot hang or disturb the test runner.

Today the shared IPC test header has only three helpers: unique service names, a notification recorder, and the request-and-wait Ask call. None of them can put a process into descriptor exhaustion. Filling the table inside the test runner itself would break gtest and every test after it, so the check has to run in a forked child. The child lowers RLIMIT_NOFILE to at most 64, which keeps the fill loop short, then opens /dev/null until open fails. If the failure is anything other than EMFILE, the table was not really filled, so the child exits 90 and the caller can tell the setup failed from the check itself failing.

The child leaves through _exit so that no destructors from its copy of the test runner run, and an alarm of 20 s kills a check that hangs. In the parent, waitpid retries on EINTR. A child that did not exit normally reports -1, and a failed fork reports -2. I pass the check as a std::function<int()>, which means the header needs functional, algorithm, cerrno and the POSIX headers for rlimit, fcntl and wait.

The first user is an XPC connection test. While the table is full, CreateMachServiceConnection must return no connection. After the check closes descriptors 3 through 63, a second attempt must succeed, and the test expects the child to return 0. That pins down both the refusal and the recovery. The connection code itself probably still needs a look to confirm it does refuse to construct without its wake pipe.